When the private OpenSSL folder under the program folder is first made, it starts with default permissions and only afterwards becomes owner-only. It should be its owner's alone from the moment it exists, and it should not be made through a symbolic link. The operator warning should still explain a link found in its place.

Today CarpetaPropia asks core::linkOnTheWay whether any part of the path from the program folder to "OpenSSL" is a link, and stores the answer in motivo. It then calls QDir().mkpath, which can create every missing level. Only after that does it tighten the permissions with QFile::setPermissions. So the folder exists for a moment with whatever mode the umask allows. The creation also goes by path name, separately from the earlier link check.

I will switch to core::clearOfLinks, which returns a bool and fills motivo. If the folder already exists, I keep tightening its permissions as before. If it does not, I create it with core::createFolderUnder and mode 0700. That works through descriptors from the program folder, makes only the last level, and fixes the mode even when the umask would strip bits.

When createFolderUnder fails, motivo keeps only the symbolicLinkFolderRefusal text for the native path. Any other failure of createFolderUnder clears motivo, so the caller sees "no folder" rather than a warning. Because mkpath is gone, a missing program folder probably now just fails quietly.

Tests should check four things: a new folder comes out 0700, an existing one is re-permissioned, a link in place of "OpenSSL" gives the refusal text, and any other failure leaves motivo empty. Other callers of linkOnTheWay probably need the same update.